The first window or document a user opens after start-up is noticeably slower than the ones after it. Its pictures, fonts and glyphs and a spare data-file handle are all loaded on first use. That work should be done once the main window has been painted, so it never delays the first paint, and a failure in that work should not disrupt the program.

Today start-up shows the main Customer window and enters the message loop. Everything the first command needs, such as button pictures, the preview's tool row, the document faces at screen resolution and a spare connection, is loaded lazily when the user first asks for it. I want that loading queued for after the first paint, so it costs nothing on the way to a visible window. I also want it split into small steps run one per pass of the event loop, so input that arrives in between is handled first. I hook the window's first Paint event with an event filter instead of using a fixed timer at start-up. A timer could fire before the window is drawn, or run while a handler is inside DoEvents. For the same reason a step is held back while the pump depth is above zero. A step that throws is swallowed, because it only loses a head start.

The test should pin down two things. Nothing runs before the window is shown and painted, even across DoEvents. A step that raises does not stop the next one, so after a repaint and a few event passes the recorded order is "one" then "two". The window is unloaded at the end so no watch is left behind.